Many tests, benchmarks and replay helpers that only need the exact text of one publication must first build a subscriber node and a publisher node, subscribe one to the other with the program's subscription, and then publish. That ties output checks to the node machinery. They should be able to render a publication straight from a data set, a subscriber id and three criteria. The bytes must stay the same.

In this test file, `publishInto` builds two `Node`s, subscribes the publisher with `sensornet::programSubscription(subscriber)`, generates one `Notification` from seed 5489, and calls `publisher.publish(data, out)`. All it wants is the program's publication text pushed through some stream buffer, so it can report whether the stream stayed good. The nodes are only plumbing. The other callers I am moving (the text capture, the `Replayer`, the feed and replay helpers, the benchmarks) have the same shape. I would rather have one free function in Report.h that takes the stream, the data, the subscriber id and the criteria than keep a `Node` around just to reach `publish`. Here that means calling `writePublication` with `kProgramSubscriber` and `programCriteria()`, and swapping the `Node.h` include for `Report.h`.

The `PartialWritesAreCompletedInOrder` test and its `RecordingBuffer` include also go from this file. What stays here is `writeAll` against a slow non-blocking pipe, so this file covers the pipe behaviour. The property that a buffer taking only 1, 7, 100 or 4095 bytes per write still gets the same bytes and syncs as one taking everything is worth keeping. I need to check that it is still pinned somewhere near the buffer tests. The remaining pipe test depends on `publishInto` producing the same output as before, so the new writer must match `Node::publish` byte for byte. The matching test that compares a node's publish with the writer is where that gets pinned.